While a handle is dragged or values animate, the overlay above the traces is re-rendered into its transparent layer and composited at every paint. This wastes work. A tick where only traces move also repaints several scattered stretches rather than one region. The header comment should describe the improved painting.

Today the class comment on VocalEQDisplay says the layer over the traces (legend, curve, fill and handles) is drawn into a transparent layer only when its values change. It is then copied over only where that layer has colour. A tick in which only the traces moved repaints only the stretches they moved in. That caching pays off when the overlay is still. When its values change at every paint, as during a drag, each paint renders into the layer and then copies it over. That costs more than drawing the overlay straight over the traces. So when the values change every paint, I draw straight onto the plot instead. For trace-only ticks I repaint one bounding rectangle around where the traces moved, not separate stretches, because it is simpler and fewer repaint calls are issued.

Some behaviour stays as it is: nothing is repainted when a trace has decayed below the bottom edge, and at scales other than 1 the plot is still drawn with paths. The paint logic elsewhere in the class changes accordingly, and the header comment has to match it. A test should check that the direct path and the layered path give identical pixels. It should also check that the repaint rectangle covers both the old and the new trace positions.